Built installers now carry a SHA-256 digest block in front of the trailer, unless built with --no-digest, and the installer gained a --check of its own payload. The payload-layout fuzzer knows neither. It still expects the embedded files and unused bytes to end exactly at the trailer, so digested payloads look wrong to it. It never exercises --check on arbitrary bytes either. The fuzzer should accept either ending and require --check to always produce a report on any input.

Today CheckLayout requires the embedded start, the archive size, the data file size and the unused bytes to add up to TrailerOffset(). A digest block now sits between the data file and the trailer: 44 bytes whose last 8 are "KEVA-SHA". So the real end of the pieces is the content end, which is either the trailer's offset or the start of that block. I am checking the sum against ContentEnd() and adding a separate rule about ContentEnd() itself. It must equal TrailerOffset(). Otherwise it must be exactly kDigestBlockSize before it, with kDigestBlockMagic in the bytes just in front of the trailer.

I am comparing against the fuzz input's own bytes rather than trusting the parser. That way a parser that places the content end somewhere odd, or claims a block where no magic stands, is caught. The guard that the content end differs from the trailer offset comes first. So the magic comparison probably only runs when a block is claimed, and then that offset should lie inside the data. Inputs too short for any block should simply take the trailer branch. The finding's message text changes to name the content's end instead of the trailer's offset.

Then there is the installer's own --check, reached through CheckPayload in presetup/check.h on the same scratch program. Whatever the bytes are, it should end in a report. A report that is not sound is fine. A report that is sound but carries an empty summary means nothing was found and nothing was said, so that is a finding. The header comment is extended to describe both new expectations. The include for presetup/check.h is needed.